The viewer's reports always follow the one period kept in the app. A link, bookmark or second tab cannot say which period it wants, and choosing a period for one tab changes it for all of them. Any report, chart, CSV or page address should be able to carry the period it is for and be answered for that period alone, leaving the shown period as it was. A malformed period in an address is the user's mistake and should get 400, not 500. A refused period choice must leave no half-changed state behind. Every existing address should keep answering as it does today.

Today webCallback is one long if/else chain. numberRoute reads "/account/N"-style paths, and chartRoute and reportRoute in the other files each take apart their own pieces of the path. The period lives only in App: "/period/..." and "/toggleFuture" write app.args and call periodSet. Because periodSet can raise halfway, answerRequest saves a PeriodState first and errorAnswer restores it. Every report reads app.fromDate, app.toDate and the period name straight from App, so the only way to get another period is to change the global one.

What is missing is a per-request period. Bolting a prefix check onto each branch of the chain, and again inside chartRoute and reportRoute, would spread the same parsing over three files. I would rather strip an optional period prefix from the front of the path once, with takePeriodPrefix, and then match what remains against a single table of routes. Each pattern uses '#' for a position, '@' for a month and '*' for free text, read by readPath into call.path. Each row also says what it needs: nothing, a ledger, or a ledger that can report. A missing route or an unmet need becomes one notFound. Route bodies become small functions over a RouteCall, and webreports and webcharts turn into lists of such functions. Shared helpers such as decodeQuery and queryValue probably move to a common place, and that still needs a look.

The deeper alternative is to pass a ShownPeriod into every report function. That is the right end state, but it touches all of them at once. For now I compute call.period with requestedPeriod: the prefixed period if there is one, otherwise App's own, with periodSet still run the first time after a faulty start. When a prefix is present I apply it with usePeriod only for the answer, and a small guard object puts the previous ShownPeriod back on the way out, even if the route raises. The reload route is skipped, because it replaces the ledger.

With that guard in place, the save and restore in answerRequest can go, provided the period-changing routes never write anything before they know the period is valid. toggleFuture and choosePeriod therefore call periodOf first and only assign app.args and usePeriod afterwards. errorAnswer then no longer needs App. It decides between 400 and 500 by looking at the path after the prefix: a prefixed path, "/period/" or "/toggleFuture" with a value error gets 400, and "/changed" still answers "no".

Some edge cases need care. The refusal of requests from another site, the HEAD check in changesState, and staticAsset must all look at the stripped path, so "/" behind a prefix still counts as the main page. openedFromAnotherSite therefore takes the path as an argument. Static assets are still answered before the route table, as "/changed" is before them today. Positions too long for the digit reader used to become INT64_MAX and then 404. readPath should keep that, and the same goes for route order between "/monthly/balance" and "/monthly/#"; both still need a look. Routes that need a ledger must still give 404 when there is none.

Tests should pin down several things. A prefixed report shows its own period, and App's shown period is unchanged afterwards. A bad prefixed period, or a bad "/period/x", gets 400 and leaves the period untouched. HEAD on a prefixed "/toggleFuture" gets 405. Out-of-range positions get 404. Every unprefixed address answers exactly as before.